The transaction tests repeat the same two steps over and over. They write a file's new content into a root's staging folder, then plan that same name. Each time the relative name is typed twice, and the staging path is built by hand with u8path around transaction.stagingFolder(root). This makes the tests noisy, and it is easy for the written name and the planned name to drift apart without anyone noticing. I want staging a file and planning it to read as one step in these tests, with every test still checking exactly what it checks now.

At present, whenever a test needs a real staged file, it calls writeFile on u8path(transaction.stagingFolder(root)) joined with the relative name and the content. It then calls transaction.plan(root, name, false) with the same name as a separate statement, usually keeping the returned index (x, a, n1, x1) for later install calls. This pair shows up in the test that refuses a file where a folder is, in the held-file test, the named-twice test, the undo-cut-short test and the held-backup-at-commit test. Nothing is broken. The cost is duplication, and the name has to match between the write and the plan by hand.

I'll add a small static helper to the fixture, next to the existing apply helper. It takes the transaction, the root index, the relative name and the content. It writes the content under the staging folder at that name and returns whatever plan returns. Returning the plan result unchanged matters: the callers either keep the index or assert on it. The "bin" case uses ASSERT_GE on it, so a negative refusal has to pass through untouched. The planned flag stays false because every call site I'm folding in uses false.

I'm deliberately not folding in the plan calls that have no write in front of them. The second plans in the named-twice test, "bin\\x.dll" and the repeated "new/n.txt", rely on no new staging file being written; they test re-planning an already staged name, once with a different separator. The same goes for the refusal checks such as the journal name and "/", where nothing is staged. Those stay as direct transaction.plan calls. Routing them through the helper would write files and change what the tests mean.

One detail I need to keep is that the path is built from u8path of the name, as before, and not from a plain string. That way a name like "bin/x.dll" still resolves to the same place under the staging folder. The existing code joined a string literal onto the u8path result, so converting the name with u8path inside the helper should be equivalent for these ASCII names. Order also matters. In each test the writes used to come before all the plans. With the helper, the first file is written and planned before the second is written and planned. Planning probably looks only at the file being planned, so interleaving the steps should not change the result. Still, I'll check that plan doesn't depend on the other staged files already being present.

Nothing outside the test file should need to change. writeFile, u8path and UpdateTransaction's stagingFolder and plan are already used here with these signatures. The helper being static and protected in the fixture means every TEST_F can use it.

For verification, the suite itself is the test. Each converted test should still pass with the same assertions and snapshots, and the indices it gets back should still feed install correctly. The "bin" case should still be accepted by plan and then rejected by begin, and the re-plans in the named-twice test should still resolve to one put-in-place that is undone exactly.